On settings pages laid out in groups, a group that has no setting rows of its own serves as a placeholder for a list widget that is filled in elsewhere. Today that group gets only its natural size, and a trailing stretch soaks up the spare height. The list ends up cramped while empty space sits below it. Such a group should instead take the room that is left on the page, so the list can grow with the window.

Right now layOutGroups puts every QGroupBox into either the full-width rows layout or one of the two column layouts, always with stretch 0. It then adds a final stretch to rows, so any leftover vertical space goes below the last group. That is right for pages of form rows. It is wrong for a group whose QFormLayout stays empty because its content, probably a list, is put in by other code. That box should expand. I can tell such a group apart by checking whether any SettingRow in page.rows names it through row.group, comparing with strcmp against group.objectName. I can't do that with the forms map, because the map is filled while boxes are being created and the rows are bound afterwards.

A group that holds no rows gets stretch 1, both in the rows layout and in its column. If any group is like that, I skip the trailing rows->addStretch(), because otherwise the stretch would share the space with the box. Pages that have no such group keep their current layout exactly. In the two-column case, each column still gets its own trailing stretch, which dilutes the stretch inside that column. That is worth noting, and maybe revisiting, if a placeholder group ever sits in a column. A test should check that on a page with a row-less group, that box grows when the window is made taller. It should also check that ordinary pages still pack to the top.